When the serial port fails or is unplugged in the middle of a packet exchange, the driver treats the failed read as plain silence. It reports "no link" or "no answer", keeps retrying the handshake, and the next call reuses the dead port. A failed port should end the call at once as a port error, and the port should be opened again on the next call. Answers are also capped below the packet limit. This is too short for reading back a whole header line, which must fit when the caller gives a buffer that large.

Today `PacketDriver` takes the current device from the channel and runs `transact`. A `ChannelTimeoutsBack` guard built from that device pointer gives the port its default time-outs back on exit. `readByte` turns a `platform::ReadOutcome::Failed` into `Wait::Silence`. So a read the driver refuses looks exactly like a register that said nothing. The handshake then writes ENQ again for every remaining attempt, and later steps return NoLink, NotAcknowledged or NoAnswer. A write that fails returns PortError, but nothing tells the channel the port is gone, so the next command probably tries the same dead handle.

I want a fourth wait outcome, `Wait::PortLost`. When a read fails, `lose()` tells the channel through `portFailed()` and clears `device_`. When a write fails and the device reports `hungUp()`, it does the same. `readByte`, `setReadTimeout` and `writeBytes` must then cope with a null device. They return PortLost or false instead of dereferencing it. Every step handled Stopped and Silence with the same few lines, so I will gather that mapping into one `notByte(wait, onSilence)`. Stopped maps to Stopped, PortLost to PortError, and anything else to the step's own silence result. The handshake loop must now leave on PortLost too, not only on Stopped, or it would spin through its attempts against a port that no longer exists.

Once `device_` can become null mid-call, the RAII guard is wrong. It holds the pointer it was built with and would call `setTimeouts` on a device the channel has already given up. The guard could be taught to look at the exchange's current pointer, but a single explicit restore after `transact` is clearer. It runs only when `device_` is still set and covers every return from `transact`, because all of them come back through that line. The early returns before the device is fetched never changed time-outs, so they need no restore. I also hold a `SerialChannel::Transaction` for the whole call. It probably keeps the channel's port from being swapped or reopened underneath the exchange while one is running. I still need to check what it guards exactly.

For header lines, the header code asks for a whole line's answer, with the type byte and error code in front. In `receiveAnswer` I will derive the longest message from the caller's `*answerLength`, clamped between `kPacketLimit - 1` and `kLongestPacketAnswer`. When that stays below the packet limit, the raw byte budget stays at `kPacketLimit - 1`. That matches today's `++received >= kPacketLimit` exactly, and the unstuffed check `length > longest` matches today's `length >= kPacketLimit`. So callers with ordinary buffers see no change. For a larger buffer the budget becomes `2 * longest + 2`, enough for every byte stuffed plus framing.

Alongside this, the int32 results become the `PacketResult` type throughout: `PacketResultForDeviceCode` uses `PacketResult::device(code)` for unknown codes, and the header and picture code and their tests switch over. Everything comparing against `Done` or other named results must still compile against it.

Tests should pin down several things:
- A failed read during the handshake gives PortError after one ENQ, without further retries, and calls `portFailed()`.
- A failed read in any later step gives PortError, not NoAnswer or NotAcknowledged.
- A failed write on a hung-up device loses the port, while one that has not hung up only returns PortError.
- No `setTimeouts` call reaches a lost device.
- Default time-outs come back after both success and ordinary failures.
- With a small buffer, the existing answer-length limits hold unchanged.
- A fully stuffed header-line answer is accepted when the buffer allows it, and anything beyond `kLongestPacketAnswer` is still AnswerTooLong.